Two gaps in what the tool promises. First, the engine path is only checked against the plug-in path for 16-bit stereo. Nothing confirms that 8-bit files, mono or stereo, come out byte for byte the same on both paths under each built-in preset of the dynamic and fourier effects. Real recordings are wanted for this, not only synthetic tones. Second, when a run is interrupted and the user asks to keep partial output, the half-done file lands under the requested output name. That makes it easy to mistake for a finished result. It should be written under a name of its own, "out.partial.wav" beside "out.wav", and the requested name should stay absent.

Today the interrupted-engine test asserts that "out.wav" exists exactly when partial output is kept, and it reads the partial result from that name. That is the behaviour I want to change. A cancelled run that writes into the requested name leaves a file that looks complete to anyone who doesn't read stderr. So the test should expect "out.wav" never to exist after an interruption, and "out.partial.wav" to exist exactly when keep is set. Its length and untouched tail are then checked from that file, with the same length and tail comparisons as before. The plug-in keep-partial test needs the same change so both paths agree: its name should say the output goes under its own name, and it should check "out.partial.wav" and the absence of "out.wav". The writer code that picks the output name needs a look as well.

For the equivalence gap, the existing comparison covers 16-bit stereo only. 8-bit PCM is unsigned and goes through a different conversion. I don't want to assume the two paths agree there, and nothing pins it down across every preset. Synthetic tones exercise little of the dynamics, so I'd rather use real speech. The voice prompts under /usr/share/sounds/alsa are commonly installed. I take "Front_Left.wav" and "Rear_Right.wav", keep the first channel of each, and build an 8-bit mono file from the left and an 8-bit stereo file from left plus right. Both are capped at the shorter recording and at one second (left.rate frames) to keep the loop quick. If either recording is missing, the test skips instead of failing, because a machine without them says nothing about the tool.

I don't want to hard-code how many presets exist. So I ask the tool itself with "presets <effect>" and keep the text before the "\nPresets of" heading that starts the stored ones. I count its lines, and that count is the preset number. The heading ends in a newline and the last preset doesn't, so the two cancel out. To catch a broken parse, I assert at least five presets.

For each effect, preset number and input, I run the default path into "plugin.wav", then the same arguments plus "--path engine" into "engine.wav". Both runs must exit 0, and the two files must be byte-identical, comparing the whole file text. The bytes test the header too, not just the samples. A SCOPED_TRACE names the effect, preset and input so a failure points at the exact case. Since both files are overwritten each round, there's nothing stale to clean up. I use EXPECT rather than ASSERT for the comparison so one mismatch still reports the rest.